The design form does not respond properly when the session reports a change. It should refill only for changes it actually displays, and keep values the user has typed but not yet confirmed with "确定" through a recompute. Opening a well should reload the form and drop any pending typed values.

The form should subscribe to host_->s.changes and decide, for each kind of change, whether its fields need refreshing. Change::Stations and Change::BasicData are not displayed here, so they must not repopulate anything; Text6 should stay empty after them. Change::Method does affect what the form shows, so it refills from the WellRecord, and padWellheadX 1000.5 should appear as " 1000.5". I think a per-kind filter is better than refreshing on every notification, because a blanket refresh would overwrite whatever the user is in the middle of typing.

The hard case is Change::Design. It comes from a recompute, and a pending keystroke such as the extra "7" must survive it, even though the record now holds 1200. Change::WellOpened means a different well is loaded, so the form reloads to " 1200" and the pending edit state is cleared. The test should check each of these steps, including that the view reports no unconfirmed edits at the end.